The rectangle and rounded-rectangle object tools set their tool kind with the bare numbers 7 and 8. The key-handling code compares tool kinds against those same values. Readers have to know what the numbers mean, and a mismatch would go unnoticed. The tools should identify themselves by named kinds that are shared with the code that checks them.

Right now TRectangleobjtool's constructor sets Kind = 7 and TRndrectobjtool's sets Kind = 8. The input handlers in the view code switch on press.kind using those literals, for example to show the arrow-key prompt for rectangles and to ask for a radius for rounded rectangles. Those handlers are moving to named constants in a shared tool_kinds header, under tool_kind::Rectangle and tool_kind::RoundedRectangle. The tools that set the kind should use the same names so both sides stay tied to one definition. Otherwise a future renumbering in one place would silently break the other.

I only include the tool_kinds header and replace the two literals. Pending, X2 and Y2 initialisation stays as is. The constants must still equal 7 and 8, because kinds may be stored or compared elsewhere. I still need to check the header for that. A test should construct each tool and check that its Kind matches the constant the handlers switch on.